The DOS text reader ends a line only at a carriage return. A file with Unix-style line endings therefore has its lines run together, and the settings on later lines are lost. A lone line feed should end a line too, so that such configuration files read correctly.

Today NextLine in DosTextReader scans for a carriage return or Ctrl-Z and treats everything else as line content, a bare LF included. At a CR it skips the CR and then, if the next byte is an LF, skips that as well. So "IDLETIME 3\nVIDEOSUBST 264" comes back as one line. IDLETIME then probably fails to parse, and VIDEOSUBST is never seen. The cause is simply that the scan loop does not stop on kLineFeed.

I'll add kLineFeed to the scan stop set. After the stop, I remember whether the byte was a CR before skipping it, and I only look for a following LF when it was a CR. That way CRLF still counts as one break and a lone LF counts as one break. The case I must not get wrong is LF followed by CR: an LF must never swallow a following CR, or a blank line would disappear. LFCR therefore gives two breaks, the second one ending an empty line. Ctrl-Z handling, end-of-buffer refill and the length cap stay as they are. The configuration test needs updating to expect IDLETIME 3, with the value kept in state as 54, video substitution turned on with mode 264, and both report lines in the console output.